Every HttpProtocol object currently carries a full Digest authenticator, a Kerberos client and an HTTP/2 connection as members, even when a request never meets a Digest challenge, never uses Negotiate through the built-in Kerberos client, and never speaks HTTP/2. That makes each component heavier than it needs to be. These helpers should come into being only when a request actually needs them, and then stay for later requests. If building one fails for lack of memory, the request should fail with the usual out-of-memory status instead of crashing. Setting or querying the Kerberos and HTTP/2 configuration must behave as it does today.

Right now the authorization code takes a DigestAuthenticator by reference and calls ParseChallenge, SetCredentials, SetRequest and BuildAuthorization on it directly. BuildKerberosToken and BuildNegotiateToken use the embedded kdc_ member, and the HTTP/2 paths use http2_ the same way. All three are always-constructed subobjects, so every component pays their full size and construction cost up front. The plan is to hold each one in a std::unique_ptr and create it on first use.

For Digest, the owning pointer, probably held per origin or proxy, gets passed down by reference as std::unique_ptr<DigestAuthenticator>&. A small helper, BuiltDigest, allocates it with new (std::nothrow) if it is still empty and returns the raw pointer, or null on failure. A non-throwing allocation fits the rest of the code, which reports kStatusNoMemory through status returns rather than exceptions. ResetDigest only resets an authenticator that already exists. Resetting one that was never built has no state to clear, so allocating one just to reset it would be pointless.

The two Digest entry points handle a failed build differently. TakeDigestChallenge returns kStatusNoMemory directly, which its caller already propagates, the same way a NoMemory result from ParseChallenge is passed through today. BuildDigest sits on the request path, so there I return FilterOutOfMemory(kStatusNoMemory), as the other builders do. The "first usable challenge wins" rule stays as it is. The taken check comes before the build, so a response whose challenge was already taken does not allocate anything.

For Kerberos, BuildKerberosToken gets its client from BuiltKerberos and fails with FilterOutOfMemory when that returns null. It has to keep the early return for another origin without a user before the build, so that case never allocates. The lambda that maps a failing step to ReturnError now captures the raw kdc pointer instead of reading a member. BuildNegotiateToken only decides whether to use the internal client, and it checks the keytab path. Calling kdc_->GetKeytabFile() there would dereference a pointer that may be null, and building the client just to read an empty string would defeat the point. So I use a KeytabFile() accessor that returns "" when no client exists.

Other parts have to change with this. Config for KerberosKeytabFile must answer a query without building the client, and build it only when the keytab is being set. SetLogLevel has to remember the packet-log flag in kerberosPacketLog_ and push it to the client if one exists, and BuiltKerberos probably needs to apply that stored flag when it creates the client. On the HTTP/2 side, http2_ becomes a pointer. IsHttp2Active has to reject a null connection, and PrepareHttp2Leg builds it before anything else dereferences it. The HTTP2HeadersWithoutIndexing query answers "" when nothing is built yet. The test accessors Http2() and Kerberos() build on demand.

Tests should cover several cases. A plain Basic or anonymous request should leave all three helpers unbuilt. A Digest round trip should still choose the first known algorithm when MD5 and SHA-256 challenges both arrive. Querying KerberosKeytabFile before it is set should return an empty string and build nothing, and setting it should then make Negotiate use the internal client. A log level of 2 set before the Kerberos client exists should still turn on packet logging once the client is built. Where the allocator can be made to fail, a Digest challenge should surface kStatusNoMemory and a Negotiate or Digest build should surface the filtered out-of-memory status.